The image module keeps its codec registry, settings, image list and snapshot slot in hidden process-wide state. A picture load on another thread therefore shares, and can trample, the codecs and the list the player is using. Tests have to reset that state between cases. Nothing lets a load read its files from somewhere other than the disk. I want the codecs and the lists to belong to whoever loads, and a request to name its file source. Then loads on several threads, fuzz targets and tests can each work independently, and snapshots keep an explicit start and stop.

Today one global ImageState in the image list file holds the settings, a fixed table of Codec entries, the image list with the tracked epoch it was started at, the snapshot writer and the snapshot counter. setImageSettings copies the settings into it. If the list still has records, it returns kErrGeneral; otherwise it empties the list and the codecs. loadImage with no list appends to the global list. forgetReleasedImages drops the list once freeAllTracked has moved the epoch. resetImageState exists only so tests can start clean. A background load already fills its own ImageList, but it still reads the global codec table, and adoption always goes into the global list.

The cause is the hidden state itself. While a load on another thread reads the codec table, nothing stops the main thread from resetting it. Every caller implicitly shares one list, and tests have to remember to tear down process state. The epoch trick is there only because the module holds pointers into tracked memory that it does not own.

My plan is to make the state explicit rather than lock it. The codec table becomes a public ImageCodecs value holding the settings, an array of ImageCodec and a count. The caller fills it once through startImageCodecs, and after that it is only read, so threads can share it without a lock. ImageRequest gains a FileSource pointer (nullptr meaning the disk) and a codecs pointer (nullptr meaning no decoding, so the picture is listed without pixels). The list becomes required, and loadImage returns kErrMissing without one. Once the module no longer holds the list, the epoch bookkeeping and forgetReleasedImages go away. setImageSettings can then simply reinitialise the table, because no list is tied to it any more. It still logs "Max texture size set to N". A mutex around the globals would keep the API but still force one list on everyone, and it would still need resetImageState for tests.

List operations take their lists as arguments. imagesNewToList becomes imagesNewTo(images, list), and adoptImages takes both the destination and the source. createTextures, releaseImageMemory and deleteTextures take the list they act on. The loadImage overload without a request, imageListHead, imageListCount and clearImageList all disappear, since every caller now owns its list. Snapshots are different: they really are one per process. They get snapshotSetup(writer), which logs "Registering snapshot codec" and starts the counter at 1, and snapshotShutdown, which also puts setSnapshotFolder back. writeSnapshot returns kErrNotStarted without a writer, and writeTargaSnapshot reports kOk or kErrWrite instead of bare numbers. The header now includes data/files.h instead of data/content.h, for FileSource and LoadHint.

Edge cases: codecFor has to cope with a null table. registerCodec has to respect kMaxCodecs in the caller's table. A path already held by the target list must still share its decode, and listDecodedImage must never share. Every caller of the removed functions needs updating: the player, the tools, the texture and PNG tests, and the fuzz targets. TearDown paths can then drop resetImageState. Since a Report can collect a decode's problems, the decode tests can check a Report instead of the log.

Tests should pin down several things. Two independent ImageList values loaded through one ImageCodecs do not see each other's paths. A case-insensitive duplicate in the same list shares one texture after createTextures(list). A request with no list returns kErrMissing. A request with null codecs lists the picture without pixels, and that image gets an empty texture. adoptImages keeps order and empties its source. writeSnapshot before snapshotSetup returns kErrNotStarted while still advancing the counter.